When a console script ends while a transaction is still open (BEGIN or SAVEPOINT without COMMIT, an error partway through, an abort), that open transaction carries over to the next run on the same connection. Each run should instead finish with nothing left open. Its work should be dropped, and the user should be told once that this happened.

Today ConsoleRun::run executes the script, works out the elapsed time, sets the status from the result, clears the handle table, calls after_run_ and returns. It never looks at the connection's transaction state. So a script that runs BEGIN and stops, whether by success, error or abort, leaves the connection inside a transaction, and later runs or other users of that connection silently build on uncommitted work. I'll check sqlite3_get_autocommit on db_.handle() after timing. If it returns 0, I call db_.RollbackTransaction(true) and set a new transaction_rolled_back flag on the outcome. Asking SQLite directly covers BEGIN and SAVEPOINT alike, whatever way the script ended, and it is better than trying to parse the script. The console note, the kOpenTransactionRolledBack message, is logged once after the status is set.

Callers should treat a rolled-back run as a failure even when the rows came back fine. The sql command should exit with kExitFailed, and the panel session should set console_failed_. A test should run several cases: BEGIN with success, BEGIN ending in a syntax error, SAVEPOINT, BEGIN…COMMIT, and plain autocommit. For each it should check the flag, the one console line, whether table t survives, and that autocommit is on at the end.